This runtime test file defines its own private recorder of windows that come on screen, while the shared test-support recorder, which it already includes, does the same job under the same name but with a different interface. The two clash, and one test already calls the shared one's names. There should be a single recorder, kept in the shared support header, that serves every test. It should list what was shown, tell whether a given window was ever shown, and say what came up after a moment the test marks. The per-file duplicate should go.

The file's anonymous namespace holds a `ShownWindows` class. It installs a thread `WH_CALLWNDPROC` hook and records each non-child window that gets `WM_WINDOWPOSCHANGED` with `SWP_SHOWWINDOW` into a static vector, keeping its handle and a "class \"caption\"" string. It offers `Hooked()`, `List()` and `Saw()`. The file also includes the shared support header, which declares a global class with the same name. That class tracks the current instance through a static pointer, stores class name and caption separately with an order number, and offers `Recording()`, `All()`, `Mark()`, `ShownAfter()` and `Describe()`. An unqualified `ShownWindows` in this file now finds both classes, which is probably ambiguous. On top of that, the exit-request test at the end calls `Recording()` and `All()`, which only the shared class has, while other tests here probably rely on `Saw()`, which only the local class has.

I want one recorder. I'll rebuild the shared header around the local class's simpler design: a static vector cleared in the constructor, with no current-instance pointer. I'll add a static `count_` to it, reset alongside the vector. Each showing takes the next number from that count, so `Mark()` and `ShownAfter()` keep working. `Shown` becomes a handle, a `what` string and an `order`. `Describe()` then writes one `what` per line. The header needs `WindowText`, so it will include the WinTestTools support header. Merging this way, rather than patching the local copy to mimic the shared names, means later tests get `Saw()` and marks from one place. It also takes the local class's comment about why the hook catches every road to the screen, including a window shown and hidden again before anyone looks.

In this file, I delete the local class and switch the exit-request test to `Hooked()` and `List()`. Its fault text becomes "shown windows not recorded". I also move the StartUpTrace include into sorted order. Callers elsewhere that use `Recording()`, `All()`, `className` or `caption` still need a look and updating. The shared header has callers in other tests, so I should search for those.

There are edge cases. The storage is static, so only one recorder may live at a time, and a new one wipes the last one's list and count. The hook must ignore child windows, or control shows would flood the list. Captions stay cut to 60 characters. No new test is needed. The tests that already use `Saw()`, and the start-up test that checks nothing shows after the exit request via `ShownAfter(Mark())`, must compile against the shared recorder and behave as before.